When a canvas overlay serialises its list of lines, every line writes out all of its properties. That includes values still at their defaults, because the overlay's array serialisation forces values for its elements. The generated plot options get bloated, and a line's JSON no longer reflects only what the user changed. Each overlay line should emit just the properties that differ from its defaults.

TIWZQJQPlotCanvasOverlayLineBase::GetJSonEx passes its incoming ForceVal straight through to TIWZQJSon::GetJSonEx, then wraps the result under WrapperName(). When the overlay writes its objects as an array, it calls each element with ForceVal true. That true reaches the line's own members, so every default value is emitted. The forcing belongs to the array form, meaning each element must produce something. It was never meant to apply to the properties inside a line. I'll call the base with ForceVal false, so a line writes only non-default members, its JSON texts as JSON.

The wrapper is still produced either way: ObjectOrEmpty(json) supplies an empty object when nothing differs, so the array slot keeps its place. When Members is set, the early return is unchanged, but it now also sees unforced values, which I should double-check against callers that collect members. I also want to join the arguments of a Format call in jsMoveBlock onto a single line, a formatting change only. A test should serialise an overlay holding a default line and a line with one changed property. It should expect an empty wrapped object for the first and only the changed key for the second.